When a display is present, quill-engine still runs headless and only prints a note that the tray window is not built yet. With a display and none of --headless, --drain or --service, it should start in the notification area with its queue window. Headless mode should remain the fallback.

Today RunHeadless sets QT_QPA_PLATFORM to offscreen unless it is already set, creates the QGuiApplication, and then checks whether options.Headless is false and HasDisplay finds a non-empty DISPLAY or WAYLAND_DISPLAY. If so, it only warns that the tray window is not built yet and runs headless anyway. Now that a desktop run exists, the decision belongs in main, before any application object is created. main picks RunHeadless when Headless, Drain or Service is set or there is no display, and RunDesktop otherwise. That means HasDisplay can't stay file-local here. I'm moving it somewhere main can call as quill::HasDisplay, probably next to RunDesktop. The warning goes away, because RunHeadless is now only reached when headless is wanted or forced.

The usage text needs rewording to match the new behaviour. There is also a test knock-on: the engine app tests set QT_QPA_PLATFORM to offscreen, but a developer's DISPLAY would now steer them into the desktop path. SetUp should unset DISPLAY and WAYLAND_DISPLAY so that each test chooses explicitly. Tests should pin down that with no display variables the engine runs headless. They should also check that --headless, --drain and --service still go headless even when a display is set.